Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies are identical today but can drift apart. The tests should share one definition so that file I/O in tests behaves the same everywhere.

In this test file, the anonymous namespace defines `readAll`, which returns the file contents or the literal "<unreadable>" when the open fails. It also defines `writeBytes`, which succeeds only if the open succeeds and the full byte count is written. At least two other test files hold the same code; one of them has only `readAll`. I want one shared implementation in the test support directory, in the `qzr::testsupport` namespace, next to `ExpectedRequests.h`.

Each file then includes the shared header and brings the names in with using-declarations. That way the call sites stay as they are, with no qualification added to each call. The shared versions must keep the exact behaviour, especially the "<unreadable>" sentinel, because assertions may compare against it. The tests need to build under the support build target, and existing tests that write and then read back files should still pass unchanged. `QFile` is probably still used elsewhere in this file, so its include probably stays, but I should check.